A short silence from the gateway, such as a few dropped frames or one poll lost to noise, drops the monitor straight to once-a-second polling. A healthy gateway then shows stale and is slow to come back live. It should recover within a second. The timing test must still measure only the quiet state's own cost.

The monitor's tick now sets the pace from the line and the link state word: kLostLineTick when the line is closed, kSilentTick when the word is missing, otherwise kTick. I'm making it count silent ticks in a row. The first kQuickSilentTicks silences keep the fast kTick, and only after that does it slow to kSilentTick. The timing test's kSettle covers the time after the gateway falls silent that should not count against the quiet state. Today that is kSilentTick plus 500 ms. Each quick retry still reads and holds the window for the library's frame wait. Without a larger margin, those reads would leak into the measured quiet cost.

So I'm adding kQuickSilentTicks times a frame wait to kSettle. I take the count from MonitorPolling, so the margin follows if the count changes. The frame wait is the library's value, and I name it kFrameWait at 300 ms, with a comment saying whose it is. kLostNoticed can stay as it is, because the count resets whenever the line is not open. The unit tests also need to tick past the quick retries before expecting kSilentTick or a stale picture.